Several places turn frame time stamps into 64-bit nanosecond counts from a fixed epoch, and those counts overflow for late or damaged dates. The segment collector has its own guarded helper for the time between two frames, but the retransmission tracker and the pcapng export do not. I want one shared, overflow-aware way to measure the time between two frames, so all of these behave alike.

Today the segment collector's source file defines NanosecondsBetween, declared in its header. It subtracts the two date-times in milliseconds and clamps any distance that does not fit 64 bits once scaled to nanoseconds. Only then does it add the nanosecond difference. The retransmission tracker is different. Its TimeNs multiplies absolute milliseconds by a million, which per the comment I am writing there stops fitting beyond about 2192. Its zero-window tracking then subtracts those absolute values, so late dates overflow. The guarded logic exists, but only inside the collector, so the clean fix is to share it rather than copy it.

I'm moving the helper to a common place as NanoSecondsBetween, probably keeping the clamp. The collector's Add then calls it to fill g.TimeNs. The local definition, its declaration in the collector header, and the now-unused limits include go away. The other files move to the shared helper as well. Zero-window tracking keeps the start frame time plus an open flag instead of a -1 sentinel, and Direction takes a frame time instead of LastTimeNs. The pcapng export passes seconds and nanoseconds. I still need to check every caller of the removed name, and that the shared helper's clamp bounds match the old ones. A test should pin down a normal difference, a negative one, a distance past the 64-bit nanosecond range, and a frame dated past 2192.